Several catalog and snapshot-list source files each keep their own private copy of two small checks. One asks whether a stream snapshot is upcoming or live right now. The other asks whether a followed channel carries a well-formed channel id. The copies are identical today, but nothing keeps them that way. If one is tightened, discovery, probing and merging could disagree about what counts as current or as a usable channel id. I want one shared definition of each check that every caller uses, with behaviour exactly as it is now.

Right now the discovery code, the probe and page-refresh code, and `SnapshotLists` each define an `isCurrent` in an anonymous namespace. Each one calls `classify` and returns true when the phase is `StreamPhase::upcoming` or `StreamPhase::live`. The two catalog files also each define `hasValidChannelId`, which is true only when `channelId` is set and passes `isChannelIdShape`. The predicate is used everywhere a decision turns on it. `discoverAll` uses it to prefer the deep result. `deepDiscover` uses it to collect candidates and to accept the probe fallback. `settleCandidates` uses it to keep streams. `probe` and `enumerateLiveStreamsFree` use it to confirm a stream. `mergedByVideoId` uses it so that a stale page cannot hide a stream that is still on. Three copies of a rule this central is a drift risk, not a bug yet.

For the phase check I want a free function sitting beside `classify`, because it is purely a question about a snapshot's phase at a given time. I considered a member on `LiveSnapshot`, but `classify` is already a free function taking the snapshot and `now`. Keeping the pair together reads better and avoids widening the snapshot type. I'll call it `isUpcomingOrLive` rather than keep `isCurrent`. "Current" is vague next to `ProbeOutcome::Kind::current`, and a reader could take it to include a just-ended stream. The new name says exactly which two phases count.

The channel-id check belongs on `FollowedChannel` itself. That type already has `handleIsChannelId`, built on the same `isChannelIdShape`. A const member `hasValidChannelId` next to it keeps both shape checks in one place. `ownerOf` stays local to the probe file, because it deliberately does not check the shape and only exposes whatever `channelId` holds. Folding it in would change what `belongs` receives. `channelOnly` likewise stays local to the discovery file.

Behaviour must not move. Every call site should swap one-for-one: the same arguments and the same `now`/`t` value at each spot. That includes `settleCandidates`, where the no-fresh-reading branch still requires live phase, a valid channel id and a matching `channelId`, and `refreshFromPages`, where the valid-id test still guards the owner comparison. I'll need declarations for both new functions in the matching headers, probably next to `classify` and inside `FollowedChannel`. Each anonymous-namespace copy has to go at the same time. A leftover local `isCurrent` would just be dead code, but a leftover local `hasValidChannelId` would shadow nothing and silently become a second definition again.

One knock-on effect is names. The panel-sections tests define a file-local `now` and an `upcomingAt` helper. Since more of the shared names are now visible together, I'll rename those to `panelSectionsNow` and `panelSectionsUpcomingAt`. This probably heads off a collision if test sources get combined, and it keeps the fixed test clock clearly distinct from the catalog's `now()` member. The test data and expectations stay identical; only the identifiers change.

For tests, I want the new predicate pinned directly. It should return true for a snapshot scheduled ahead and for one with `actualStart` in the past and no end. It should return false for an ended stream and a plain offline snapshot. `hasValidChannelId` should be false when `channelId` is absent or malformed and true for a correctly shaped id. The existing catalog and `mergedByVideoId` tests should pass untouched, since they cover the call sites whose behaviour I'm promising to keep.